The comment on the environment proxy lookup says HTTP_PROXY "is ignored", which is misleading. When only HTTP_PROXY is set, no proxy is named at this step, but libproxy, asked afterwards, reads that variable itself. The comment should say so, so readers do not assume the variable never has an effect.

The comment above the environment lookup for http://host:port says it follows curl: it reads lower-case http_proxy only, then all_proxy, then ALL_PROXY, and skips each one when it is empty. The parenthetical claims HTTP_PROXY is ignored. For this function that is true. As the whole flow probably works, though, a later libproxy query reads HTTP_PROXY on its own. So a user who sets only HTTP_PROXY can still end up going through a proxy. Calling the variable "ignored" invites a wrong reading and a wrong bug report.

I'm only rewording the comment. It will now say that HTTP_PROXY alone names no proxy at this step, and that libproxy, when consulted, picks it up. The behaviour stays the same, and so do the no_proxy/NO_PROXY rule and the examples. I still need to confirm that libproxy really is consulted when this function finds no proxy, and under what conditions, so the comment is accurate. If a test already covers this, it should pin down that HTTP_PROXY alone yields no proxy from this function.